Two common grouping shapes are still evaluated by walking every item for each binding, even though their answer depends only on the value's key. The first is a grouping whose condition reads its group only through quantifiers (exists/forall) whose condition is a key test against a name around, such as `i.k != f.k`, possibly with a part beside it that reads the item alone. The second is a grouping keyed by `k` whose filter is `g.k != f.k`. Both should make their groups once per evaluation and answer each value from its key. Results, including errors and nulls, must stay the same.

Today the evaluator's groupings have routes for key-shares, keyed parts and kept-by-key. A grouping whose condition quantifies over the group with a key test, or one filtered by `!=` on its own key, falls to Walk. The plan now picks KeyQuantifiers or ButKey for these shapes and fills in `choice.quantified` with each quantifier's key test, its beside part, the operator and which side the key is on. The BoundEvaluator has to act on those routes. Without that, the plan's choice names a route that nothing answers.

For KeyQuantifiers, a quantifier over a group with a key test depends only on how many of the group's records hold the value's key, against the group's size and its count of records with a key that is not null. So once per evaluation I build, for each quantifier, the KeyIndex, per-group keyed counts and sizes, and per key the groups holding it with counts in group order. A value then touches only its key's groups. Every other group sees "none of the key held", and that case is the same for all values. So I decide it once and cache it in `unsettled`, keyed by a bitmask of which values are null, because a null value changes the test's outcome. Only the groups whose condition there is not the literal true need listing. I index the map by the null pattern and do not recompute it per binding, since null patterns are few.

The beside part is the awkward case. With `i.k != f.k && i.level > 0`, each record's outcome depends on whether the test holds for it. The beside part reads the item alone, so `decide_beside` expands it once per record for both outcomes. It counts literal trues where the test holds and where it fails, and records the first failure to expand, with its place in group order. An exists or forall must report the first item's error in walk order, not just any error. That is why Count carries `holds_error_at`, and Beside keeps `failing` per group with the key and an index into `errors`, plus the separate null-value tallies. `beside_answer` then combines the counts into the literal, null for the chain, or the first error. If the expansion nests too deep, `decide_beside` returns none and the walk meets it instead, so the depth behaviour stays what it was.

For ButKey, the plan's test already ensures each group holds one key and the filter keeps a group whole or drops it. No aggregation filters records and no bound operands are used. So I decide each group's condition once, keep the groups whose result is not literal true with their key in `unsettled`, and for a value skip those of its key. If grouping fails, or it turns out some group holds several keys, the cache holds none and we fall back.

Both caches are keyed by the GroupBy pointer, like `partitioned_groups_`, with optional meaning "tried and failed", so a failure is not retried for every binding. Counts use uint32_t like the existing group indices. The new groupers are declared beside `group_by_keyed_parts`.

Tests should check that each route gives exactly the Walk's results. That covers exists and forall, `=` and `!=`, two quantifiers under OR, a null value and null keys, a beside part that errors on some records where the first error in order must win, and ButKey with the value's key present and absent. The plan tests already pin the route choice, including Walk when the beside part reads `f`.